An audit can now run on a file that continues a ledger from an anchor, meaning a checkpoint of the entries that were deleted before it. The JSON report still says nothing about that anchor. A machine reader cannot tell which origin, size, root and head the file continues. It cannot tell whether the anchor's signature went unchecked. It also cannot tell whether verify_integrity() would accept the file on its own, since its first entry links to the anchor's head rather than to the genesis hash. The JSON report should carry the same facts the text report gives, and an unusable anchor should be reported as a proper error.

Right now audit_json writes the command, the file, and an optional "since" checkpoint through add_checkpoint_json, and then the outcome. It has no parameter for the anchor. The text side is getting anchor_text. For an intact audit that block states the anchor's entries and head, warns when the file alone would fail verify_integrity(), and notes an unchecked signature. I want the JSON report to carry the same information, so audit_json takes an optional `after` SinceCheckpoint after `made`. It is defaulted to std::nullopt in the header so existing callers keep compiling.

I'm writing a small add_anchor_json instead of reusing add_checkpoint_json. The anchor needs the note's origin, size, base64 root and the checkpoint head. It also needs a "verify_integrity" verdict, and that verdict only makes sense when the outcome is Outcome::kIntact; a broken file is broken anyway. The verdict comes from file_alone_intact, which is true only when the anchor holds no entries or the file holds none. The "signature": "not-checked" flag reuses signature_not_checked. The function dereferences `after.checkpoint.note` without checking it, so I am assuming the anchor loader always supplies a note. That should be confirmed in load_anchor.

An anchor that can't be used needs a JSON error. bad_checkpoint_json expects a path and a Failure, but load_anchor seems to produce only a message. So bad_anchor_json wraps error_json with ErrorKind::kBadCheckpoint and the message as given. Tests should cover several cases. An intact file after a non-empty anchor should report "broken". An anchor of zero entries should report "intact", and so should an empty file. A broken audit should have no verify_integrity field. The signature flag should appear only when signatures were present but unchecked.